A login reply whose body is a million opening brackets followed by a million closing ones makes the client exhaust its stack and crash. It should instead be treated as a refused login: posted as a failure twice like other bad replies, logged in one line of bounded length, and not stored as account settings.

Today the login reply body is parsed as JSON and then copied. With a body nested a million levels deep, one or both of those steps recurses once per level and overflows the stack. Other malformed bodies, such as "[1,2]" or an empty string, already post two RegUserFail notifications, so this one should follow the same path. Catching an exception does not help once the stack is gone. The parse has to stop at a nesting depth it can afford, or the reply has to be judged before the recursive copy, and probably both. Logging the raw text would write two megabytes into one line, so the text in the "registerUsername FAIL" line needs truncating.

The test pushes that reply to registerUsername and expects two RegUserFail posts and exactly one log line. That line must stay within kMaxServerTextInLog plus a small margin. LocalSettings must stay uninitialized. Other requests that parse server JSON probably need the same depth guard, and that still needs a look.